The per-window description type and its lookup function are named "spec", but each is a plain table entry of window settings: label, page, title, size and flags. Rename it across the window table, the lookup, the app and the web window code so the name says what it is. Window behaviour must not change.

Right now the header defines WindowSpec with label, page, title, sizes and boolean flags. It defines kWindowTable as a constexpr array of two entries, main and quicksearch. It also declares find_window_spec, which walks the table and returns a pointer to the entry with a matching label, or nullptr. The entries are only settings, read when windows are created and when the table is walked by label, so "config" fits better than "spec". I'm renaming the struct to WindowConfig and the lookup to find_window_config. A type alias for the old name would keep old callers compiling, but it would leave two names for one thing, so I'm doing a full rename.

The users I know of are the lookup's definition, DesktopApp's create_window and bring_up_main, WebWindow's constructor in its header and its source, and WindowSet::labels. For consistency I'm also renaming the local variables and parameters from spec to config. Any other code that names the old struct or function still needs a look. Field names and table values stay as they are, so this is purely mechanical. The build is the main test, and the existing window creation tests should pass unchanged.